Deleting an archive period first makes a safety copy of the library. On a large library this takes seconds with no progress box and no way to cancel. The copy should show progress like every other mass change. Cancelling it should delete nothing and say that the deletion was cancelled.

Today deletePeriod checks that the label exists, then calls SafetyCopies::write without passing any progress. It ignores the result and goes straight into the transaction that deletes the YEDEKYIL rows. The panel therefore has nothing to hook a progress box into. If a cancel were possible, the deletion would still run with no safety copy behind it. I'll add a DatabaseCopy::Progress parameter that defaults to empty, so existing callers still compile, and pass it through to the write. I'm reading an empty path from write as "cancelled". In that case I return Outcome::cancelled with a fixed message, "Dönem silme iptal edildi", from a static deletionCancelledMessage. The panel and its tests can then share the text instead of repeating it.

Real failures in the copy still throw DbError as they do now. Only the empty result counts as a cancel. The unknown-period check stays ahead of the copy, so no copy is written for a label that doesn't exist. The panel probably needs to build the progress box and pass it in. A test should cancel from the observer and check four things: the box appeared, the message text, YEDEKYIL still has all its rows, and the safety-copy folder is empty.